When calibrating, entering (or having preset) a bar length of zero or a negative value currently sets the calibration factor to zero or negative, which corrupts every later measurement. A non-positive bar length should leave the existing calibration untouched and tell the user why.

Right now calibrate measures the sketched bar with measur, and if len is at least 5.0 it takes the bar length from calbar or, if that is zero, from askstr. It then sets calfact = bar / len with no check. A typed zero, an empty answer that probably comes back as zero, or a negative calbar therefore gives a calfact of zero or below, and all scaled lengths and areas become zero or flip sign. A bar under 5 pixels already leaves calfact alone and only prints a newline. I want a non-positive bar length handled the same way.

I compute bar up front, still only asking when len >= 5.0 and calbar is zero, so a short bar never prompts. Then I require both len >= 5.0 and bar > 0.0 before setting calfact. In the else branch I keep the plain newline and, only when len was long enough, write "Calibration length not above 0" to errlun, so a short bar stays silent as before. I would rather reject the value than clamp or reprompt, because it keeps the old factor and the flow stays simple. The skmode and r.mode reset after the branch runs in every case, as it does now. A test should cover a bar length of 0, a negative bar length and a short bar, each leaving calfact unchanged, and a positive value, which gives bar / len and prints "Calibrated".